The app's cache folder is worked out in two places that can disagree. WebKit's cache follows the XDG rule and ignores a relative XDG_CACHE_HOME. The compiled rule lists of the panes, however, go through GLib, which takes a relative value as it is and so lands under wherever the program started. This matters when the shell runs without main.cpp's clean-up, as in the tests. Both should resolve to the same $XDG_CACHE_HOME/<identifier> folder, defaulting to ~/.cache/<identifier>, with the same fallback.

Right now activate builds WebKit's base-cache-directory from user_dir("XDG_CACHE_HOME", ".cache"). That helper accepts the variable only when it starts with '/', so a relative value is ignored. If the helper gives nothing, activate falls back to /tmp, then appends config_.identifier. hold_main_frame builds the rule store differently: it calls g_get_user_cache_dir, falls back to "/tmp" when that returns null, and appends the identifier and "/rules". GLib uses a relative XDG_CACHE_HOME as given. main.cpp's drop_invalid_xdg_paths removes such values before anything reads them, but a GtkApp created without main.cpp, as in the tests, still sees them. In that case the two folders split.

I want a single accessor, cache_dir() const on GtkApp, that wraps the existing user_dir logic and the /tmp fallback. activate and hold_main_frame will both call it, and the web view can reach it through app_. I am not patching the web view to check the variable itself, because that would leave two copies of the rule to keep in sync. I am also not relying on main.cpp alone, because the shell has to behave correctly without it. The user_dir comment should say this plainly and point to main.cpp, and main.cpp's comment can be shortened to match.

A test should set a relative XDG_CACHE_HOME and then check that cache_dir() is <home>/.cache/<identifier>. It should also check that an absolute value is used as given, and that the rule store path is cache_dir()/rules. The /tmp fallback probably only applies when no home can be found; I still need to confirm that in user_dir.